When every system a project compares is kept out by a refused stored figure, the comparison graph draws an empty axis of no costs and gives no hint why. The graph should instead say in words what kept each system out, as the printed notes do.

Today ChartFiller::Fill_ComparisonChart takes nothing. The reports layer draws the comparison from the prg sheet alone, and a kept-out row's costs are simply empty. The fill knows which figures it refused, since recalculate_fill holds them in ctx.refused_figures, but none of that reaches the chart, so a graph with no costs cannot explain itself. I'll pass the refused figures through the interface as a std::span<const model::StoredFigure>. That keeps the header light and lets callers that have nothing hand over an empty span. The other way would be for the chart filler to reach back into the fill context, but the interface is meant to stay the seam between workbook and reports.

ReportCharts then builds a notice from each figure's message, skipping any message it already has, and shows it only when the maximum cost is zero. Everything that overrides or calls this method has to change: the test fake takes the span, and the benchmark and the report-chart tests pass {}. The notice also has to go into the graph inputs, so that the redraw-afresh test still holds. A new test should take a cold project where every compared system is refused and pin down the legend and the notice text, and check that with one system costed the graph draws its costs.